When another workstation's purge or restore replaces a data file, renaming a new file over the old name, the program should read from and write to the new file, never the one set aside as ".bak". No test checks this for each data file yet. Tests need a shared way to examine the files the program writes.

Today, one test file has its own private fileBytes helper. It reads a whole file and returns empty bytes when the file cannot be opened. The new replacement test needs the same thing, because it takes a file's current bytes and builds the other workstation's version from them. So I'll move the helper into the shared test support header and implementation and delete the local copy. I'll keep its meaning: a missing file gives empty bytes rather than failing the test, because a test may ask about a file that does not exist.

readCartsOf takes a const FileSet today. Reading carts will probably have to notice that the file was replaced and reopen it, which would make FileSet::readCarts non-const. I'll change readCartsOf to take a non-const FileSet& as well, and check that its callers pass a FileSet they can change. The test runs once per file: members, bookings and restricted times on both courses, carts, and settings. For each one it should pin down that the new contents are read and that the next write lands in the new file, leaving the ".bak" untouched.